When the ANAF message list for e-Transport is loaded into a table, a message longer than the table's "mesaje" column can end up stored incomplete. A partial message is worse than none, because the stored text is no longer usable. A message should always be kept whole. If it cannot fit, the load should fail with a clear error and leave the table's existing rows as they were.

ListaMesajeToDs_eTransp parses the list and writes each message's JSON text into the "mesaje" field. It probably puts the text into whatever the field accepts, so a fixed-width field, like the 2000-character one in the fixture table, would hold a cut-off object. I could drop the long message or shorten its "detalii", but either way the stored object no longer matches what ANAF sent. So the rule is simple. A field with no width, such as a Memo, takes the text whole. A field with a width rejects the whole list with an error that names the message's 1-based position, its character count, the field's limit and the field's name.

The length check has to run over every message before the first row is touched. That matches how a refusal from ANAF is already handled: the earlier rows stay. I count QString characters, since that is the unit the width is in. The test should pin three things. A 2525-character object survives intact in a Memo table. The exact error text comes up for the narrow table. That table still has its two earlier rows afterwards.